Saving the parameterization results is slower than it needs to be. After the solve, the frame matching and expected parameter change along an edge are recomputed for every facet and tetrahedron that touches that edge, even though the same values were already worked out when the system was assembled. The save step also prints timing lines to standard output, which is noise for anyone using the library. The save step should reuse the per-edge work and print nothing. Singular facets, block singularities and saved parameters must come out exactly as before.

Right now, after the free solution is turned into vertex parameters, the finalize step loops over every facet of the solid. For each one it calls is_matching_singular and is_jump_singular. The first hands three frame pointers to detail::is_matching_singular, which calls match_frames for 0→1, 1→2 and 2→0. The second calls match_frames again for the edge 0→1. After that, reach(vertex_a, vertex_b) runs match_frames and edge_parameter_offset once more on every call, and it is called repeatedly by the block, surface and line saving. Assembly already computes exactly this matching and offset for each edge a→b of the solid. So every interior edge gets matched many times over. The steady_clock laps and printf calls in this function are leftover instrumentation and should go.

My plan is to store the results during assembly, in both directions. Each edge e gets slot 2e for first-vertex→second-vertex and slot 2e+1 for the reverse, in edge_matchings_ and edge_offsets_. I will reserve twice the edge count up front. I considered inverting the forward matching to get the backward one. Instead I will call match_frames(b, a) and edge_parameter_offset(b, a, ...) directly. That keeps the values bit-for-bit equal to what reach and the facet checks compute today, and it does not depend on whether FrameMatching has an inverse. The forward matching is still used by the constraint rows inside the loop, so I will move it into the vector only after that loop finishes.

A small helper, directed_edge, maps a vertex pair to its slot. It uses edges.edge_from_vertices(...).value() and compares the pair against the edge's stored first vertex. It calls value() without checking, so it assumes that every facet side and every pair passed to reach is an edge of the merged solid. That should hold, because facets and tetrahedra come from the same solid, but it is the one place a mismatch would now fail loudly instead of silently recomputing. The three facet-side lookups must follow the same cyclic order as before (0→1, 1→2, 2→0) so the composed matching is unchanged.

detail::is_matching_singular will take three FrameMatching pointers instead of three frames. It then just composes them, and the caller decides where the matchings come from. Its header comment, the member declarations and the existing unit test all have to follow this change. The test should keep its cases and build the three matchings through a small helper. The helper runs match_frames over the same frame loops, so the equal-frames, swap-and-back, and 40/80 versus 40/20 degree rotation expectations still check the same behaviour. Once the printf calls are gone, the chrono and cstdio includes are no longer needed either.

For testing, the unit test above pins down the composition logic. Beyond that, I want a check that a full parameterization produces the same singular facets and saved block, surface and line attributes as before. It would also help to check that directed_edge returns 2e for the stored direction and 2e+1 for the reversed one. The extra memory is two matchings and two offset triples per edge, which seems an acceptable trade for avoiding the repeated matching.